When we read a UTF-8 file chunk by chunk without decoding it, we cannot tell how many trailing bytes of a chunk begin a character that the chunk's end cuts off. The streaming decoder knows this, but only once it has decoded the chunk. We need that count from the raw bytes alone, and it must equal what the decoder keeps back, so that chunk boundaries line up with the ones the pane's reader produces.

CUtf8Decoder::Decode carries a character cut by a chunk's end over to the next chunk as pending bytes, between 0 and 3 of them. The contents check now reads the file without decoding, because decoding keeps every ASCII byte in its order. It still has to know where each decoded chunk's bytes begin, so it needs that pending count computed straight from the bytes. I am adding a free function next to JudgeUtf8. It walks back from the end over at most kMaxPending bytes, looking for a byte of 0xC0 or above, since only such a byte starts a sequence. The first one it meets is handed to DecodeOne together with everything after it. If DecodeOne returns 0, the sequence is incomplete and the function returns how many bytes it spans. Otherwise it returns 0. If no such byte turns up in that window, the result is also 0.

I am reusing DecodeOne instead of writing a second rule set. That way the edge cases stay the same as the decoder's: invalid leads like C0 or F5, surrogates after ED, overlong E0, and stray continuation bytes. The test should enumerate every text of up to five bytes built from lead, continuation and invalid bytes. For each one it should assert that the result equals the decoder's PendingSize.